A user password set in the initial settings as a short number, such as "42", is kept as four digits ("0042"). The prompt then refuses "42" as typed, so the user can be locked out. The prompt should accept the number as typed or as four digits.

Today checkUserPassword compares whatever is typed with the stored value. That value is either a hash or the expected four-digit string, so "5" fails against a password of 5 while "0005" passes. The cause is that a password is a number kept in padded form, but typed text is never brought into that form. I will normalise the entry first. When the text parses as a number, is shorter than four characters, is not negative and has no leading '+', I turn it into paddedPassword of that number and compare the result. Everything else stays as typed. So "4200", "+42", "-42" and "" are not reshaped and are still refused, and "042" becomes "0042". I keep the master code check on the raw typed text, because padding belongs only to the user password.

The tests should pin down that "42", "042" and "0042" are accepted for 42. They should also check that "4200", "0043", "+42", "-42" and an empty entry are refused. In the table, 5 with "5" flips to accepted, and "50" is added as a case that must still be refused.